Waivers can be applied only to a whole run's reports at once, after every module is checked. Each module's results should be waived as soon as its check finishes. That lets per-module output and report files show the final outcomes, with unmatched waivers still warned about once at the end.

Today applyWaivers takes every CheckReport together. It matches each failed result against the waivers by check glob and module file name. A match passes the result with the waiver's reason, unless the until date has passed, in which case it appends the expiry to the detail. It keeps a local used flag per waiver and lists the unused ones at the end. All of that happens in one pass over the finished run. That does not suit streaming a module's lines or JSON as soon as it is done, which the new per-module checkLines and checkModuleJson probably serve.

I split the function in two. A per-report overload takes the used vector by reference, so the caller keeps it across the run. unusedWaivers then turns the flags into the warning lines. The existing whole-run function becomes a loop over these two, so its behaviour stays the same. The overload resizes used to the number of waivers, so a caller can pass an empty vector. unusedWaivers treats an index beyond used as unused. A test should pin down three things: applying report by report gives the same results and unused lines as the whole-run call, an expired waiver still counts as used, and the first matching waiver wins.